The command line always speaks Chinese: its tables, phase names, summaries, help text and its own error messages ignore the language the user picked in the client. Someone who set the client to English gets Chinese output in the terminal. It should follow the client's language setting, with Chinese remaining the default when no setting is found. Messages that come from the client itself should pass through unchanged. Also, `import` now ends with only per-tool lines. It should finish with a one-line summary of how many tools were installed, skipped, held or failed, and which tools the catalog no longer has.

Today every text the command line prints is a Chinese literal. That covers the column headers in `printPlain`, the state words for `list`, the `phaseLabel` map that `ProgressPrinter` and `status` use, the messages in `connectOrStart`, the frame-reading errors in `runCommandLine`, and `commandLineHelp`. Nothing consults the client's configuration, so an English-speaking user sees Chinese in the terminal while the window speaks English. For `import`, `printPlain` prints only the items, one line per tool, and no totals.

I want a small value that carries the choice and is passed down wherever text is produced. It turns a Chinese text into the chosen language and also formats texts that have `{}` holes. Using the Chinese text itself as the key means every call site keeps reading naturally, and a text missing from the English table falls back to Chinese instead of printing nothing. The choice comes from the client's `config.json` under `config::BaseDir()`, decoded with `config::Config::decodeJson` so the same field is read the way the client reads it. I only open it for reading: the client owns that file, so the command line must not create or rewrite it. A missing, unreadable or non-object file means Chinese.

The parser's usage errors are the awkward part. They arrive as finished Chinese strings, some with a value in the middle, such as "未知命令：x" or "x 需要一个文件路径". I could thread the language into `parseCommandLine`, but that ties the parser to settings and to its tests. Instead I recognise the known prefixes and infixes, split the value back out, and format it through the table. Any other message goes through plain lookup. Messages from the client (item messages, the result's `message`) and the "无法读取文件" and JSON errors from reading the import file are never looked up. They are not the command line's texts, and translating only some of them would be worse than leaving them as they are. Only the `{}：{}` separator around an item line is translated.

For the import summary, the server side now returns installed, skipped, held and failed counts and the list of missing tools in `data`. I print a line built from those, adding the "no longer in the catalog" clause only when `missing` is a non-empty array and the failure clause only when `failed` is above zero. A non-string entry in `missing` is printed as compact JSON rather than rejected. Making this a free function taking the summary and the labels lets it be tested without a client. Reading and writing the export file move into the shared command module (`readInstalledSetFile`, `installedSetText`) so the settings view and the command line agree on the format. The reader also opens the path with `u8path`, which the local `readJsonFile` did not.

Other things have to change too. The header needs the labels type, with `english()` and `format`, plus the summary function and the new `commandLineHelp(bool)` signature. Any other caller of `commandLineHelp` probably needs a look. `yesNo` and the local reader go away. The English help text is a separate block, not a lookup, because it is laid out as a whole. One small detail: the English hold marker needs a leading space, since the Chinese one uses full-width parentheses.

Tests should pin down the following. An unknown text falls back to the Chinese input. Chinese mode returns texts untouched. A usage error with a value, and one with nothing after the infix, both come out in English. The summary line reads correctly in both languages, with and without missing tools and failures. And a missing config file yields Chinese.